A PNG picture cannot be copied to or pasted from the system clipboard. The graphic classes have no clipboard form at all. PNG pictures should be able to go onto the clipboard as an ordinary bitmap and be built back from one, so that images can be exchanged with other programs.

Today the graphic base class and TPngPicture have stream and file I/O but no clipboard entry points. TPngPicture already draws itself onto a canvas, and it can be assigned from a TBitmap. So rather than writing PNG-specific clipboard handling, I can route through the bitmap. Saving makes a TBitmap of Width() by Height(), draws the picture into it, and lets the bitmap produce its clipboard format. Partial transparency therefore blends over the bitmap's black. Loading lets a TBitmap load the clipboard data and then assigns it, which yields an 8-bit RGB image.

The base class gets virtual defaults that raise EInvalidOperation. The host build has no drawing system, so the PNG overrides there also raise EInvalidOperation. While here, I am tightening AssignHandle to check GetObjectType for OBJ_BITMAP, so that a brush handle is rejected. A test should cover that stock-brush case. It should also round-trip a picture through the real clipboard using a message-only owner window and check that the colours come back.